Downloading many files over SFTP today requires the caller to hand over the complete list up front as one batch. A caller that discovers files gradually, for example while listing folders, must wait or split the work into separate batches. It should be able to feed files one at a time to a single running download. Many small files should also be kept in flight at once, so a link with tens of milliseconds of latency stays busy.

Right now ParallelSftp::Download takes a std::vector<FileToDownload> and walks it with an index, `prossimo`. It opens files up to `limite` handles at a time, and re-opens the ones a host refused when it ran out of handles. The transport's DownloadTogetherBatch passes the vector straight through and returns early when it is empty. Because the whole list must exist before the call, a caller cannot start downloading while it is still discovering files. I will make Download take a NextDownload that returns an optional file. Inside the open loop it pulls the next file only when a handle slot is free and nothing is waiting to be re-opened. Each file is numbered in arrival order and kept in a map until it ends. The entry is erased when an open fails for good; the other places where a file finishes probably need the same erase, which I still need to check.

With files arriving as a stream, the cap on simultaneous open files matters more. I will raise kFileInVolo to 1024; the existing `limite` fallback still shrinks it for hosts that allow fewer. The folder-read window rises to 64 as well. The method is renamed to DownloadStream across the transport interface, the libssh wrapper, and the fakes. The empty check goes away, because an empty stream simply ends when the first pull returns nothing. Tests should check that a fake transport stops at the first empty optional, that indices passed to `destinazione` and `finito` match pull order, and that a file re-opened after a handle refusal keeps its number.